Several things around names go wrong. A Uyghur or Kazakh name on a seat button shows as loose, unjoined letters, because the window's font skips shaping to save memory. A class list whose file name is GBK, for example unpacked from a Windows archive, gives the printed sheet a title made of replacement characters. A list opened while the full-screen view is up only retitles the view later, not at once. The export dialog's handling of typed names that carry an extension needs pinning down. The tests for the main window should cover all of these.

This test file covers the main window. The fixes themselves live elsewhere. The seat button drops PreferNoShaping when its name needs shaping. Form1 works out the list's title before loading and decodes a non-UTF-8 base name as GB18030. The file dialog logic moves into its own dialog class. My job here is to make the tests state the behaviour those fixes promise, so a regression shows up in the window tests and not only in unit tests of the helpers.

For shaping, looksAsDrawn already sets seat names and checks text, tooltip and font. I will give a seat the Uyghur name ئەخمەت. Then I check that its font lacks PreferNoShaping while an ordinary button, Command1(0), still has it. Comparing against a button matters. The saving on start-up comes from leaving the CJK face unshaped, and a change that cleared the flag everywhere would pass a one-sided check. I check the style strategy rather than pixel widths. Joined letters are measured in the chart sheet test, and the flag is the thing the button decides. The Chinese names that follow in the same test still run, so a name without Arabic script keeps the window's font.

For the GBK list, the dragsAndDrops row that drops a file named GbkName already checks the seats and the Opened message. I extend it to press Ctrl+P on seat 3 and expect the print to say "print 班 座位表". Before, the title came from NativePath::shown of the path, which would turn undecodable bytes into U+FFFD. Printing from the same row shows the title the user actually sees. I also rename the row so it says it tests the title.

For the full-screen view, the old code set m_classListName only after change() had run the load. Anything refreshed inside change() probably still saw the previous title. So in fullScreenView, with the view open, I answer the dialog with class.txt and press Ctrl+O on seat 3. I expect the view's title to be "class 座位表" straight away. Opening a file moves focus through the main window, so I also wait for the view to be active again before the later steps. Otherwise key clicks to the view would go astray. A list that fails to load must leave the old title, and the code restores previousName on error. That case probably deserves its own row later.

The export test is currently a single case: typing 座位表 with the PNG filter chosen, where 座位表.png exists, becomes that path and asks about replacing. I turn it into a data-driven test with three rows. The first keeps that case, "no extension". The second types default.txt and gets default.txt.png with no question, because a foreign extension is not taken as the chosen type. The third types 座位表.PDF, the other filter's extension in capitals, and keeps it as typed, again with no question. All three return filter number 1. That pins down the chosen filter being the one selected, not one guessed from the name. I rename the local result to answer so it does not clash with the fetched chosen.